The logging test doubles no longer compile against the current interfaces. Platform now needs a way to look up the home directory from the password database, and WindowView now has a way to report failure lines. The logging wrappers must forward both to what they wrap, so tests keep working.

LoggingPlatform wraps a fake platform and forwards every override to fake_. LoggingView wraps an inner WindowView and passes calls such as WindowDestroyed to inner_. The interfaces now declare a password-database home lookup on Platform and a failure-reporting hook on WindowView. These wrappers are final classes that must override every pure virtual, so they stop compiling or lose behaviour until they gain matching overrides. The fake platform probably needs a PasswdHome as well, and that still needs a look.

I follow the pattern each wrapper already uses. PasswdHome returns fake_.PasswdHome() unchanged. ReportFailure forwards to inner_ only when it is non-null, because WindowDestroyed clears inner_ through std::exchange, and a failure reported after teardown should be dropped rather than crash. A test should check that a home value set on the fake comes back through the logging platform unchanged. It should also check that a failure reported after WindowDestroyed does nothing.